The versus-screen check in the arcade start test is wrapped in a way that does not match the project's formatting style, so the formatter would flag or rewrite it. Please reflow that expression to the expected layout without changing what the test checks.

Inside the tick loop, the test sets versusShown when the running scene has children and its first child, cast to gx::GXNode, dynamic_casts to Versus. The logic is correct. The problem is layout: the continuation lines are aligned under the open parenthesis after versusShown ||, and this probably differs from what the formatter produces at the project's column limit. I keep the expression exactly as it is, with the same short-circuit order and the same null check on running before getChildrenCount and objectAtIndex(0). I only reflow it: the right-hand side goes on its own line after the assignment, then versusShown ||, then the parenthesized condition with the cast chain on a single line.

Nothing else in the test needs to change. The loop bound of 60 * 5 ticks and the EXPECT_TRUE and ASSERT_NE checks after it stay the same. The test should behave exactly as it does now, which is all this change needs to preserve.